The row lock shared by the automatic text export, the live cast and the end of acquisition is a plain std::mutex, declared inside the export's header and spelled out as std::mutex elsewhere. It needs to become a lock type of its own that all three users share, so it can change without touching each of them.

Today TCastRowLock is only an alias for std::mutex in the export header. TLiveCast::SetRowLock and its rowLock_ member take a raw std::mutex*, and so does TRowGuard. EndRTAcqui holds the lock with a std::unique_lock and unlocks it by hand once the cast is stored. Because std::mutex is written out in these places, the lock cannot become a type with its own behaviour, probably one where ending the acquisition is served ahead of the export's reads. Keeping the alias would not allow that.

So I give TCastRowLock its own header. The live cast and the export both include it and drop <mutex>, and TLiveCast and TRowGuard use the named type. TRowGuard still calls lock() and unlock(), so the new type must offer those. In EndRTAcqui, std::unique_lock gives way to an optional guard: it is built in place and reset where the old code called unlock(), which suits a guard that cannot be moved. A test should check that the export's reads and the live cast's frame, start time and end of acquisition still exclude each other under the new type.